When a write error leaves a track on a sequential disc such as a DVD-R damaged, the main window's used space and the "Used Space" line of `skarvo info` both count the whole space the track could have taken. They do not count the data that was actually written. After a failed burn the disc therefore looks much fuller than it is, and closing the track then seems to shrink it. Both should report the end of the data really written. This is what the recorder itself records, and users rely on it to judge what is left on the disc.

The used figure comes from the end of the last track that holds data on a sequential disc. Today that end is the track's next writable address when one is valid, and otherwise its start plus its size. A closed track has no next writable address, and neither does a track that a write error left damaged. For the damaged track, though, the size in READ TRACK INFORMATION is the space it reserved, not what it holds. So the window and `skarvo info` overstate the used space after a failed burn.

The existing failed-burn test on the "spc" drive even encodes this. It expects the used figure after Close Track to be no more than the figure while the track was open, because the open, damaged track was counted at full size. Once the device side is corrected, that expectation is backwards. The damaged track should count what was written, and closing it can only add the closed track's run-out on top. I plan to assert that the open figure equals what the virtual recorder lists. After the close, the figure should be at least that and at most 300 sectors more.

For the correct end I prefer the track's last recorded address, marked valid in byte 7, which DVD and BD drives report. That is the drive's own statement of the end of the data. If it is missing, I fall back to the end of the recorded area that READ CAPACITY gives, but only when that end falls inside the track. If neither is available, nothing of the damaged track is counted. The damage bit in byte 5 selects this path, so closed tracks keep their start-plus-size end, and tracks still being written keep their next writable address.

On the test side I need a ground truth that does not come from the code under test. `vdrive list` prints a RECORDED column. I will find the line whose second field is the drive name and take the second-to-last field in sectors, times 2048. If the drive is not listed, the result is -1, so a mismatch shows up as a plain failure. Running the command line and reading its output through a temp file is already done in NextSessionStart. I will pull that part into a shared helper keyed by the arguments and drive, so NextSessionStart, the recorded-bytes reader and a reader for the `skarvo info` "Used Space" value all use it. The temp name becomes generic, since it no longer only holds `info` output. For the info value I capture everything after "Used Space  : " up to the first comma.

The new test burns a 4 MiB file to a DVD-R with a write error injected from LBA 512 onward with count -1, so every write from there fails. The burn must end with "Burn process completed with errors." I clear the fault before reading anything back. The recorded amount must be above zero and at most 512 sectors' worth. The window's UsedBytes must equal it exactly, and `skarvo info` must print it in MB with the same "#,##0.00" format the app uses elsewhere. That needs the ovDateTime header for FormatFloat.

The edge cases are a drive without the last-recorded address, which the READ CAPACITY fallback covers, and a damaged track where no data landed at all. A recorded value of zero would fail the positivity check, so the fault must start far enough in for some data to be written. LBA 512 does that.